Unkeyed blits from 8-bit indexed bitmaps to 16-bit targets are slower than they need to be. The inner loop spends its time on memory accesses: each pixel costs a byte load from the source as well as the table lookup. This path is hot for palette-based content, so I want more pixels per step with identical output. That includes lines whose lengths are not a multiple of the step, with the pixels beside them left untouched.

The present kPlain path for SB == 1 and DB == 2 reads four source bytes one at a time. It looks each byte up in lut[0], packs the four 16-bit entries into a uint64_t and stores 8 bytes. A scalar tail then calls Store<2> for each leftover pixel. Per pixel that is one byte load plus one table load, so the loop is bound by its loads. I read eight source bytes with a single memcpy into a uint64_t. A small lambda extracts four bytes by shift and mask, and I call it on p and on p >> 32, which gives two 8-byte stores per step of eight pixels. Table lookups stay at one per pixel, but the source loads drop to one per eight. Going wider than 64 bits or using gathers would be less portable than plain memcpy and shifts. The byte order of the extraction (p & 255 as the first pixel) assumes a little-endian load, the same as the existing store packing assumes. I should probably confirm the project only targets little-endian hosts.

The main loop now runs while x + 8 <= w, so up to seven pixels fall through to the unchanged scalar tail. The test of line lengths should cover widths around the new step: 15, 16 and 17 alongside the existing set. It should check both the exact output and that pixels past the line end are untouched. The test's comment should say eight pixels per step rather than four per store.